Mask decoding is moving PNG files off the packaged image decoder, and the tests now have to check PNG cases the old helpers cannot produce. Today a test can only build an 8-bit grey PNG or a uniform 1-bit one. That leaves no way to check that 1, 2 and 4-bit grey masks are unpacked and scaled correctly. It also leaves no way to check that interlaced (Adam7) PNGs come out in image row order. The test helpers should be able to build those files directly. Then both behaviours can be pinned down, together with the existing uniform 1-bit masks.

Right now `uniformBitPngBytes` is the only helper that writes a sub-byte PNG. It builds raw scanlines as a filter byte followed by `(width + 7) / 8` bytes, all 0xff or all zero. It deflates them with `stbi_zlib_compress` and writes an IHDR that hard-codes bit depth 1 and no interlace. Every option is fixed, so I can't express a patterned 2-bit image or an interlaced file with it. Mask decoding is switching PNG to libspng, and the decoder now reads the PNG header itself instead of going through the stb path. So the new tests need to feed it packed depths and Adam7 data.

I'm splitting the helper in two. `greyPngFromScanlines` takes already-filtered scanlines plus the depth and an interlace flag, and wraps them into IHDR, IDAT and IEND. For an interlaced image the caller writes the passes one after another, so the helper needs no Adam7 logic of its own. The interlace test spells out the pass bytes for a 2 x 2 image by hand. `packedGreyPngBytes` sits on top. It packs `sample(column, row)` MSB-first at `column * depth` bits, shifting by `8 - depth - bit % 8`. The rows are zero-initialised, which gives filter byte 0 and zero padding bits in the last byte. `uniformBitPngBytes` then becomes a one-liner over the packer at depth 1, so the existing large-mask tests keep producing the same uniform-bit image data. Samples are expected to stay within `2^depth - 1`. A wider value would spill into its neighbours, so the header comment has to state that range.

On testing: with depths 1, 2 and 4 at width 7, rows end mid-byte, so the decoder has to ignore the trailing bits. Every sample has to come out as `sample * (255 / top)`. The interlaced 2 x 2 image has to decode to 10, 20, 30, 40 in image order, and reduce to 25 when fit to 1 x 1. Separately, the plausible-size expectation for a truncated large PNG probably changes, because the chunk-fit check moves out of `plausibleImageSize`.